The message box sets up its look by hand. That means a hard-coded grey window colour, a white button strip with a grey top border, and its own centring code over the owner or the screen. The main window is being reworked to a fixed design, and a new About dialog is coming with it. Both need the same background, the same button strip and the same centring. The message box should share those visual conventions so all dialogs look alike. Opening a web link should also tell the caller whether it worked, so callers can react when no browser opens.

Right now the constructor of TFWMessageForm turns on autoFillBackground and sets the Window palette colour to ToQColor(14538963). It builds ButtonPanel as a TQXPanel with these settings: white fill, border colour 0xC0C0C0, a top-only border, border width 1. At the end of Prepare it centres itself. It takes the owner's frameGeometry, or else the screen's availableGeometry, and moves itself there only if the rect is valid. The About form and the reworked main window need exactly this look. Three copies of the colour literal and the panel recipe would drift apart, so I want one shared design module.

I'll include app/FW_Design.h and replace the three blocks with SetBackground(this, FormColor), MakeButtonPanel(this) and CentreDialog(this, Owner). The About form already calls SetBackground with FormColor, so the names follow that. The header has to provide all three. FormColor must be the same grey as before. MakeButtonPanel must reproduce the white fill, the 0xC0C0C0 top border and the width of 1. CentreDialog must keep the fallbacks: owner first, then the dialog's screen, and no move when neither gives a valid area. Those helpers probably still need writing or checking in the design source. With them in place, QScreen and ui/FW_QtColor.h are no longer used here and can go. The OK button's placement inside the panel and the geometry code in Prepare stay as they are.

The second change is OpenDesktopURL. It throws away the result of QDesktopServices::openUrl. The main window now stores it in a URLOpener member, so a test can swap in a fake. Returning the bool lets a caller notice a failed launch. Every declaration and existing call site needs checking after the signature change. The header must declare bool. Any std::function types that hold it must accept a bool return. Callers that ignore the result still compile.

For tests, I want a message box shown with an owner to land centred on that owner, and one shown without an owner to stay within the screen. The background colour and the button panel's border should match the About dialog's, since they now come from one place. A stubbed URL opener returning false should reach the caller unchanged.